Opening a saved package that has something to report when read (a notice shown in an alert) can destroy the pristine untitled document it replaces too early. The alert's modal event loop runs while the command that started the open is still on the stack. That command belongs to the untitled document's window, for example its menu. If the document and its windows are destroyed inside that alert, the command is left holding freed objects. A document that gives way should survive any modal loop opened during the open. It should be destroyed only once control returns to the loop that ran the command.

Today `DocumentController::discard` closes the document's windows, moves it into `m_closed`, and arms a zero-delay `QTimer::singleShot` that clears the list. A zero timer fires in any event loop that spins, including a nested one. When opening a package replaces the pristine untitled document, the order is: discard the untitled one, then read the package. If the reading produces a notice, the alert opens its own modal loop. That loop fires the timer and destroys the untitled document, with its windows, under the menu command that is still running.

The fix is to tie the destruction to the loop level rather than to "the next timer tick". Qt's `deleteLater` already has that meaning. A deferred delete posted before a nested loop starts is not processed by that nested loop. It waits until control returns to the loop that was running when it was posted. So I will wrap the `unique_ptr` in a small QObject parented to the controller and call `deleteLater` on it, and drop `m_closed` and the timer. I could keep the list and re-arm the timer after each modal dialog, but that would spread the knowledge to every place that opens a dialog. Parenting the holder to the controller also means leftover holders go with the controller.

The tests have to follow. `FakeDocument` needs to report a notice when read, so it overrides `readNotice` to return the contents of a "notice" entry in its files. The two existing tests call `processEvents` to flush deferred deletes. With `deleteLater` posted at the top level, outside any loop, `processEvents` probably no longer delivers them. I will call `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)` explicitly, which states the intent better anyway. The test doubles in the dialogs also need a hook that runs inside every alert and question, the way a real modal loop would, so a test can spin a nested loop there.

The new test works in stages. It saves a writer document whose files carry a notice, removes it, and flushes until exactly one document has been destroyed. It then makes a new untitled document. The alert hook runs a nested `QEventLoop`, quit by a zero timer, and records the destruction count at that moment. The open is issued from a zero timer inside an outer `QEventLoop`, so it runs as a command inside a loop, as in the application. The test checks four things: the alerts list holds just the notice text; the count inside the alert is still 1, meaning the untitled document survived the nested loop; one document remains; and only after flushing deferred deletes does the count reach 2.

One edge case: the hook also runs inside questions. The closing test does not set it, so that test keeps its behaviour. The open path that shows the notice probably goes through `alertOver` with the document's window. I will check that the scripted dialogs record the alert text there as well as in `alert`, since the expectation compares the list exactly.